The test helper that runs a headless X server always gives it a 1280x1024x24 screen. Tests that check how the question form and dialogs shrink to fit a small screen cannot run against a smaller display. The helper should let a test ask for a different screen size while everything else keeps today's screen.

Today Start() launches Xvfb with -displayfd 1 and a fixed "-screen 0 1280x1024x24", along with -nolisten tcp and -noreset. The screen geometry is hard-coded, so every test gets the same large screen. The new behaviour elsewhere is probably what needs this: the form scales down to the room it has, and dialogs that have to fit the screen nest their controls deeper. Checking that on a real small screen needs a smaller Xvfb.

The narrowest fix is an optional QString argument, passed straight through as the -screen value, with 1280x1024x24 as the default. Existing callers then need no edit. A width/height/depth triple would be more typed, but Xvfb takes the string form anyway. I am not validating the string. A bad value should just make Xvfb fail, and the existing failure path, waitForStarted or the display-number read, probably reports it. I also update the comment to describe the parameter. A test could start the server at a small size and check the root window geometry, or that the form picks a reduced scale.